When a memory allocation fails while the application context is being built on its own thread, the process should end immediately with a report and an abort. It should not carry on in an undefined or half-built state, which makes such failures hard to diagnose.

Right now the context thread body, criar_contexto, just returns montar_contexto(recursos). Nothing special happens if an allocation fails inside it. The failure probably surfaces as an exception on the worker thread. From there it either gets carried back to whoever joins the thread or ends in a generic terminate with no useful report. Either way the message doesn't say memory ran out while the context was being assembled.

I want the policy in force for exactly the span of that thread body. A scoped guard object from contexto/falta_memoria.h does that. It is constructed const at the top of the function and released when the function returns. I prefer it to wrapping montar_contexto in a try/catch, because the guard states the intent in one line and can be reused on other threads. It also keeps the abort behavior from leaking onto threads that handle allocation failure differently. I still need to check how AbortaSemMemoria installs its handler, and whether that handler is per-thread or global. A test should force an allocation failure during montar_contexto and confirm the process reports it and aborts.